The agreement test for the neighbour-pair upsizing (getUpsizedBinaryM) is too weak for the vectorised row loops the upsizing is getting. Its reference walks positions one at a time, so a mismatch says little about which line or phase went wrong. Its largest image, 7 voxels along x, gives rows too short to reach a full vector loop and its tail. Its binary images are only ever about half set. The test should compare against the rule in its plain per-line form, on rows long enough for both the vector loop and the tail, with sparse and dense binary inputs.

The reference today, upsizeByPositions, copies every input voxel to the even corner of the doubled grid. It then takes the seven parity phases in order. For each phase it walks every position from high to low and skips those outside the phase's parity class. For each kept position it takes the max, over the lines that move only along the phase's odd axes, of the min of the two neighbours, and writes that once. It is correct, but it is built around single positions. The implementation under test works phase by phase and line by line over whole rows, probably with vector loops and a scalar tail. When the two disagree, the reference's shape does not help find the faulty step.

I want the reference in its plain line-by-line form: per phase, per admissible line, one strided pass over the class positions doing at = max(at, min(left, right)). This gives the same result as the position form. For a line d that moves only along odd axes and is nonzero somewhere, p±d flips the parity of at least one odd axis, so every read lands outside the class being written. Within a phase, the order of positions and lines cannot change anything, and that is the property the old comment relied on. I considered keeping both references, but one that mirrors the tested structure is enough, and the equivalence argument covers the other.

The bounds need care. Each axis starts at parity[a] and steps by 2 while less than n[a] − 1. On an odd axis the first position is 1, so x − d[0] is never negative. On an even axis d is zero along it, so starting at 0 is fine. The last index n − 1 is never written, just as the old loop, which started at n − 2, never wrote it. So border handling matches the old reference, and a mismatch there points at the implementation. The lines stay the 13 half-space directions, and the admissibility test is the same one, only hoisted out of the position loop.

For coverage I add sizes 37×5×4 and 24×3×9. Doubled, they give rows of 74 and 48 voxels, so each parity class holds 37 or 36 positions per row of 74, and 24 or 23 per row of 48. That is long enough to run the vector body, and the odd 37 also leaves a remainder for the tail. The small and degenerate sizes stay, including 1×1×1 and the thin 7×1×1 and 1×3×2, because they reach the paths where a class is empty or a row has almost no positions.

The data also changes. The two binary rounds now use a Bernoulli draw at 0.2 and 0.6 density, giving 0 or 255, in place of a uniform 0/1 scaled by 255. Sparse input tests that isolated set voxels do not spread wrongly, and dense input tests saturation and heavy overlap between lines. The two grey rounds still draw uniformly from 0 to 255 to check the max/min ordering beyond binary values. The fixed seed stays, so failures reproduce. The failure message still names the size and round.

The test gets a new name matching its reference, AgreesWithThePlainLineByLineForm. The comment moves from the line list to the function header to describe the whole form. The other tests in the file, such as the spacing and origin check, do not depend on this reference and stay as they are. It is still worth a look whether anything else in the project refers to the old helper name.